The C++ sources follow no single brace and wrapping style. Function bodies and anonymous namespaces open their braces on a new line, and some lines run well past what fits in a side-by-side review, such as the logging call in the download code and the route lambda in the download benchmark. The sources should be brought to one consistent layout: opening braces on the same line as the function or namespace, and overlong statements wrapped to a narrower width. Behaviour must not change at all. Consistent formatting keeps review diffs about logic rather than whitespace, and lets a formatter be run without churn.

Today `APIManager::download`, the helper `isTransportFailure`, the `AgentsManager` methods and the benchmark's helpers all put the opening brace of a function body or anonymous namespace on its own line. Several statements are also very long and are wrapped at a wide limit: the `downloadProgress` connection in the downloader, the `qCDebug(lcHttp)` line that reports a write failure, the `extractInBackground` call in the package download, and the `printf` at the end of the benchmark. Nothing is wrong at runtime. The problem is that the layout no longer matches the style the project wants, and whoever touches these files next would either mix styles or reformat by hand.

I will treat this as a mechanical reformat applied to every affected file at once rather than fixing files one at a time, so the style change lands in one place and later logic changes stay clean. The settings that drive the formatter probably need updating so that function and namespace braces attach and the column limit is lower. Then I rerun it across the sources. I will check that member initializer lists keep their leading-comma layout and only the brace moves up. I will also check that long return types such as the `QCoro::Task<Result<...>>` signatures break before the qualified function name, rather than the parameter list being squeezed awkwardly. Lines that still fit, such as the `reportUnpack` lambda, should stay as they are.

Because only whitespace and line breaks change, there is nothing new to test for behaviour. What matters is that the build still succeeds and the existing tests, including the download and unpack paths, pass unchanged. The benchmark should still print the same report. A formatting check that fails when files drift from the configured style would probably be worth adding, so the tree stays consistent.